When a second instance of the program is started by mistake, its pid file handling silently overwrites the running instance's pid file. On exit it also removes a file that may no longer be its own. The running instance's file should stay untouched, with a short notice on the error stream. Stale or foreign files should still be taken over.

Today Run writes the pid to directory plus name plus ".pid" and deletes the file in its destructor. It refuses symbolic links and requires a plain file, and it keeps the descriptor open with no FD_CLOEXEC. Every failure is silent. It never asks whether the file already names a live process of this same program. A second instance therefore clobbers the first one's file, and whichever exits first removes it. I want to read the existing contents first. If they parse as a pid of a running process whose command matches ours, which the /proc lookup by command name in this header can probably answer, I leave the file alone and print one line to the error stream. An empty file, garbage, a dead pid or another program's pid gets taken over as before.

In that case descriptor() returns -1, so callers need a look at whether they assume a valid fd. The destructor has to reread the file and unlink it only while it still holds our pid. Tests should cover a live same-program pid being preserved, a stale pid being replaced, and a file rewritten by someone else surviving our destruction.